Large picture responses carry photos as long base64 runs, and reading them through the XML reader character by character is slow and wasteful. I want those runs handled faster, but photo bytes and plain text fields must still come back exactly as sent, whatever surrounds them: either padding form, non-zero fill bits, comments or character references inside the content, odd characters, a Latin-1 message, line breaks, and messages that arrive in pieces. A faster path that drops or alters even one byte of a photo or memo is worse than a slow one, so these cases need firm test coverage.

The wire tests today check that a picture result round-trips its list, comparing each entry's F_ID and F_SMALLPHOTO, but nothing pushes long base64 content through the reader under awkward conditions. The planned speed-up probably lifts long runs out of the raw message before QXmlStreamReader sees it and puts a placeholder in their place. A shortcut like that is exactly where silent corruption hides, so I want a data-driven test that compares what comes out with an independent decode of what went in.

For the expected value I decode the content with Base64Decoder from core/Base64.h, fed with the text the XML layer should yield: the "<!--x-->" comment removed and "&#65;" turned into "A". The same content goes into F_PHOTO, which is decoded to bytes, and into a picture's F_MEMO, which is a plain string and must come back verbatim as QString::fromUtf8 of that text. That second field matters because a run-lifting pass works on raw bytes and cannot know which element is base64. If it swaps a run out, the run has to reappear untouched in string fields.

The rows follow from how such a pass can go wrong. The source bytes are 3001 long, so their encoding ends in "==", and a 2999-byte slice ends in a single "=", which covers both padding forms. One row changes the character before the padding to 'R' so the fill bits are not zero; a strict canonical check must not reject it or lose data. A comment after a run, or a short prefix and a comment before one, tests that runs split by markup join correctly. A trailing character reference must still be expanded. Content that already holds the private-use characters U+F000 and U+F001 tests that a placeholder scheme cannot mistake real text for its own marker. A Latin-1 prolog, and one row with no prolog at all, cover encodings where byte offsets and characters may not line up. A line break inside the run checks that whitespace in base64 is tolerated.

Each row is read twice: once whole, and once through pieces(xml, 7) so the message arrives in small chunks. Boundaries then fall inside runs, inside markers and inside multi-byte characters, which is where an incremental scanner would slip.

The test has to pin down exact byte equality of F_PHOTO and exact string equality of F_MEMO for every row and both feeding modes. The codec change itself lives elsewhere; this file only needs the Base64 header and the new slot pair.